The AOR panel header carries leftovers: a helper for registering non-stopping event handlers, a second name for sending a command line that only forwards to the first, and a declaration for reading the panel's current state-file head. They clutter the class and make readers wonder which send call to use. The panel should expose one way to send a line, with behaviour unchanged.

The header defines `aor::WhenRaised`, a template that wraps an action in a handler returning false so the event never stops. It also has `SendSetting`, an inline member that just returns `SendText(line)`, and it declares `Head() const` with a comment saying a reading starts from the panel as it stands. `SendSetting` adds nothing: same argument, same result, and two names for one operation invite the question of whether settings get special treatment. So I drop it and move callers to `SendText`. The `LetterBanks` overrides (`SendChannel`, `SendSearchBank`, the channel and bank clear functions, `SelectBankForWalk`) call it and have to switch, and other bank subclasses probably do too, so I need to search the whole project. I also remove `WhenRaised` and `Head`, which I take to be unused. I still need to confirm that nothing includes this header for `WhenRaised` and that no `Head` definition is left in a source file, or the build will complain.

Since the commands and their `&&` chaining stay exactly as they are, no behaviour should change. A build of every panel variant is the main check. An existing test that captures the wire lines from a channel send and a bank clear should still pass as it is.